`varnelcd-cli tracks` gives up whenever the first CD library finds no drive. It prints only "没有找到光驱!" and exits with 1, even when the CD input component could still read the disc. The main window is meant to fall back to that component, so the CLI should do the same and list the same rows, with lengths measured in sectors. When neither library has a drive, stderr should carry the reasons from the no-device hint, not the bare status text. It should also be possible to force the fallback path, through `--cd-input-only` or `VARNELCD_CD_INPUT_ONLY`, so both paths can be checked.

At present `Tracks` creates a `TDiscSession`. If `SelectDrive` returns 0 it prints `session.StatusText()` to stderr and returns 1, so the test pins that text. The plan is to try `session.UseCDIn` with a local `TCDIn` before giving up. Only when that also fails does it print `NoDeviceHint::AllLines()` line by line. I am reusing the hint's own lines, not writing a CLI-specific message, so the terminal and the hint window cannot drift apart. The failure test then has to check that stderr starts with the hint's heading and its first reason, and that it contains the cdrom-group reason. It keeps exit status 1 and an empty stdout.

The fallback needs its own test. With both libraries active, an image with tracks of 8900 and 13760 sectors lists track 2 as 03:04 and 30.95. That length comes from the minutes and seconds of the MSF addresses. Through the CD input component the same track reads 03:03 and 30.79, because that path counts sectors. Checking both outputs for the same cue shows the rows really come through the other component and not through the first library by accident. I will write the forced-mode cases as a loop over argument lists, so more spellings can be added later.

Two things still need a look. The `--cd-input-only` option has to be parsed by `tracks`, and the environment variable has to be read where `SetCDInputOnly` is applied. For the environment case I set the variable only around a single `Run` and unset it straight after, so it cannot leak into later tests. That test checks for two lines of output and the 03:03 length. Exit status 1 should stay tied to having no drive at all. Exit status 2 stays for usage errors such as an unknown command.